When the recording screen closes while an effect render is still working, a copy of the last result is left behind in the caches folder as a ".kept" file, and nothing ever removes it. The model that made the copy is gone by the time the render ends, and the render does not know about the copy. Closing the screen mid-render should leave no stray file behind. Renders that finish, fail or are called off while the screen stays open must keep behaving as they do now: the result the user heard last stays the one Save stores.

Before a render, keepLastResult gives the current output a second name under caches_, either as a hard link or as a copy. It records that path in kept_ and the output in keptFor_. When the render finishes, finishRender calls dropKeptResult on success and restoreLastResult on failure. The destructor calls dropKeptResult only when renderPhase_ is not Working, because a render still running may yet write or remove its output. When the model goes mid-render, the kept file is never dropped. Nobody is left to drop it, since the finish callback belongs to the dead model.

The cause is that only the model owns the kept file, while its lifetime really spans both the model and the running work. Removing the file in the destructor regardless is not an option, because the work might still fail and the file would then be needed for a restore. Leaving it, as now, leaks it. What I need is shared ownership: the file goes when the last party that cares about it lets go, unless it was put back in place. So I turn the pair of paths into a small KeptResult object that holds the kept path, the target and a restored flag. Its destructor removes the kept name unless it was restored. kept_ becomes a shared_ptr to it, and the render lambda in startRenderWork captures a copy of kept_. That copy lives until the job's work object is released, which probably happens after the work ends, even when the model is gone. I should check that JobOwner and BackgroundJob really release the closure then.

restore keeps the existing logic. It renames kept over target and logs on error. Then it checks fs::equivalent, because a rename between two names of one file leaves both in place. That case happens when the render never replaced the output and the link still points at it. If the names are equivalent, restored stays false and the destructor removes the second name. If the rename worked, kept no longer exists, equivalent yields false, restored becomes true, and the destructor does nothing. On the success path, kept_.reset() replaces dropKeptResult. If the work still holds its copy at that moment, the removal just happens when the work lets go. In restoreLastResult I call restore and reset, and the flag is shared, so the work's later release will not remove anything restored.

keepLastResult gets simpler on its failure path. When neither link nor copy succeeds, the local shared object goes out of scope and its destructor removes any partial file. The explicit fs::remove there is no longer needed. dropKeptResult disappears, and the destructor becomes defaulted. It is defined in the source file after KeptResult is complete, and the header only forward-declares the struct and loses dropKeptResult and keptFor_.

One edge I accept is a failed rename during restore where the names are not equivalent. Then restored becomes true and the kept file stays, which matches what the old code did in that case. It also means a file that could not be put back is not thrown away.

The test extends the called-off scenario. It starts a very slow render, advances past kRenderDelaySeconds, and asserts that SoundWithEffects.kept.wav exists in caches. Then it resets the model and runs until idle. It asserts that no further finish was reported and that the kept file is gone. The existing assertions still cover the restore and success paths.